Formatting across the sources has drifted. Some lines run past the agreed width while others are wrapped well short of it. Trailing comments are padded by hand, and the message-map macros in the window-wrapper header are packed onto very long lines. Running the project's formatter produces a large diff, so every real change gets buried in whitespace noise.

I'd like the tree brought to the formatter's output in one pass, with no change in behaviour. After that, the formatter should report nothing to do, and later diffs should show only real edits.

Today the CWnd wrapper header mixes two habits. Short forwarding methods such as MoveWindow, SetTimer and SetFont sit on single lines that exceed the width the rest of the code keeps to, as does the return line of SetIcon. The message-map macros are worse. AFX_ENTRY carries its whole lambda, including the cast of t_ to ThisClass and the three void casts, on one continuation line. ON_WM_ERASEBKGND, ON_WM_VSCROLL, ON_WM_HSCROLL, ON_WM_SETCURSOR, ON_WM_COPYDATA, ON_NOTIFY_RANGE and ON_NOTIFY wrap wherever someone happened to break them, with unaligned backslashes. The other sources show the opposite drift. Calls like PositionBarSubclassProc's declaration, ShiftSourceChunks and CreateWindowExW are wrapped short of the limit. Trailing comments in CChunkInfo and the background fields are padded to columns that the formatter does not keep. There is also a stray doubled blank line after the WavHeaderImage static_assert.

The cause is simply that nobody ran the formatter consistently. The fix is to run it over every file and accept its output wholesale. I could hand-tune the macro layout to look nicer, for example keeping each handler call on its own line. But any hand layout that the formatter would rewrite just reintroduces the churn this is meant to end. The point is a fixed point of the tool, not a particular aesthetic.

The risky part is the macros, because reflowing them changes where line continuations fall. The tokens must stay the same and in the same order. AFX_ENTRY still has to end with the closing brace of the lambda, the closing brace of the initializer and the trailing comma, so that entries concatenate inside a message map. __VA_ARGS__ must still land inside the lambda body after the void casts. Several handler macros pass statements containing semicolons as the variadic tail, such as the CDC attach/detach sequence in ON_WM_ERASEBKGND and the r_ temporaries in the notify macros. The formatter now splits these across continuation lines mid-argument. That is fine for the preprocessor as long as every continued line ends in a backslash with nothing after it. None of these macros contain comments, so a line-comment swallowing the continuation is not a concern, but I should confirm that in the output.

Nothing else needs to change semantically. The reflowed if in RedrawWaveform, which now puts the assignment on its own line, keeps an unbraced single statement, and the condition is identical. The joined one-liner in CTransparentButton::OnRButtonDown is the same if with its body moved up. CGraphicSlider's AlphaBlend and PostMessageW calls only move their argument breaks.

I will probably want to check whether a formatter configuration is committed and whether any generated or vendored headers should be excluded, since reformatting those would be pointless noise. If there is a CI or pre-commit hook, it should run in check mode so the tree stays at this state.

For verification, the build must succeed unchanged. Ideally the object code for each translation unit comes out the same, which is the strongest evidence that only whitespace moved. Beyond that, I should exercise a few message-map paths in the running app: a notify range, erase-background, scroll and copy-data. That confirms the macros still expand to working handlers. Finally, running the formatter in dry-run mode over the whole tree should report no changes.